The cutter for runs of letters, kana and ideographs handles a whole run in one go and only returns once every word is collected. A page can hold megabytes of ideographs with no stop in between. The break iterator then does its dictionary work over that entire stretch, and all the words are held at once. The markup scanner cannot serve its host until the run is finished. I want the work and memory per step to stay bounded, and each word passed on as soon as it is found. The host should be served after every such word, as it already is after a word a-z.

Today `cut` clears `words_` and `wordEnds_` and fills them for the whole run, then returns the vector. Words that differ from the text as written, the final-σ ones, go into `rewritten_`, which is reserved to the run's size so the views into it stay put. The break iterator is given the full run, and it keeps dictionary state for a whole stretch of ideographs. Memory and work therefore grow with the run, and a caller only sees the words at the very end.

My plan is to give `cut` a sink that takes each word and its end in the run. The word's view only has to live during that call, so a single `finalForm_` string is enough and the two vectors go away. Handing back a vector in pieces would still make the caller wait, and the scanner needs to call `host_.yieldPoint()` between words. Before the iterator sees a long run, I cut it into parts of about a megabyte. Each cut point is moved back over UTF-8 continuation bytes so it lands at the start of a character. Each part is either one alphabetic word or goes through `cutByBreakRules`.

Katakana joining has to work across part boundaries. I will keep the last piece back as `pending_` and only hand it over when the next piece is not katakana, or when the run ends. The sink may throw, so `cut` resets `hasPending_` at the start, and the cutter is then ready for the next run. Offsets reported to the sink must be counted from the whole run, not from the part.

The callers in the markup scanner, the page language vote and the test helper all move to the sink form. A new test should feed a run of a few megabytes of ideographs. It should check that the words' ends follow on from one another with no gap, that the last end equals the run's length, and that the word count stays near what unsplit text would give.